The document model (Document, CharFormat, DefaultFormat and the charset constants) lives in the rtf codec's namespace, so code that only builds or inspects documents reads as if it depended on RTF. The model should have its own namespace, separate from the codec. Callers such as the translate benchmark should then name the model directly instead of going through rtf.

The TranslateDocumentModel benchmark builds its input as an rtf::Document. It makes an rtf::CharFormat for the symbol font (face "ZorSymbolFont", charset 2, a transition colour) and appends rtf::DefaultFormat() text between symbols. None of this touches RTF reading or writing. The model is moving into its own doc namespace, and the rtf header re-exports Document, CharFormat, DefaultFormat and the rest through using-declarations. The old rtf:: spellings would therefore still compile, but they keep hiding the real dependency.

I'll switch this benchmark to doc::Document, doc::CharFormat and doc::DefaultFormat, and leave the loop and the literal charset 2 as they are. The same rename applies to the other benchmarks, the fuzzer, the shared test helper and the tests. Calls such as rtf::Write and rtf::ReadDocumentFile stay under rtf, because they belong to the codec. No behaviour changes, so it is enough that everything still builds and the existing tests and benchmarks run as before.